`jiaming-cli generate` only accepts `--export` for the high, super and classic modes. For any other mode it fails with a usage error, even though the GUI now exports every result page. Please let `--export` work for every mode, so a script can save any list the same way the export buttons do. English lists have their own four columns. When the text holds characters outside GBK, the file should still be written, and the user should be told it is GB18030. A run that lists nothing currently exits silently; it should say why on the error stream but still succeed.

Right now runGenerate rejects `--export` during argument checking unless the mode is HighScore, SuperLucky or a text-producing mode. After the run it picks result.text for text modes or resultListText(result.rows) otherwise, and writes it with writeExportFile, reporting the error and returning 1 on failure. That covers only the old export buttons. English results live in result.englishRows, not rows, so simply dropping the mode check would export an empty eight-column list for English.

So I remove the mode restriction entirely and choose the text in three ways. Text modes use result.text. English uses englishListText(result.englishRows), which has its own four-column header. Everything else uses resultListText(result.rows). For writing I switch to exportTextTo, the same helper the GUI's chosen-path export uses. Its ExportResult carries written, error and a gb18030 flag. On a failed write I keep the existing behaviour: message on err, exit 1. When gb18030 is set I add a note naming the path, so the user knows why a GBK-only reader might garble the file. That note is informational, not an error, so the exit code stays 0. The header comment has to describe all of this.

For the empty-list case I call emptyListReason(result) after printing. If it returns a non-empty string I print it on err with the usual prefix and still return 0, because an empty list is a valid outcome, not a failure. It goes out before the export, so an empty export is still written and the reason appears anyway.

Tests should cover these points:
- `--export` with English produces the four-column header in GBK with CR LF.
- Poem, combination and nickname modes no longer fail with a usage error.
- A text with a non-GBK character gets the GB18030 note and exits 0.
- An unwritable path gives exit 1.
- An empty list prints a reason and exits 0.